Saving one part of a large build is slow: the block-iteration helpers shared by the format writers always walk every chunk of the store, even when only a small region is wanted. I want that iteration to accept an optional region and visit only the chunks it touches, so that region exports become cheap. The writers in this file always export the whole volume, and their output must stay byte-for-byte the same as today.

This writer walks the store twice with formats_internal::for_each_block and twice with for_each_block_entity. The first pass counts non-air blocks in palette, assigns file_index in first-seen order, and counts entries that carry block-entity data. The second pass packs each block's index into the long array and builds tile entities with coordinates shifted by volume.origin through wrap_add. Both helpers now take a const Aabb* box before the callback, so every call here needs a new argument.

This writer always covers the whole volume, so I pass nullptr. With a null box, for_each_chunk still goes through every chunk of store.chunks() in key order, and the cell order inside a chunk does not change. That matters because file_index is assigned in first-seen order: the same order means the same palette and the same bytes. Passing volume's own bounds as a box would be wrong. It would send iteration down the map-search path and drop any blocks in chunks the size does not touch before in_palette counts them into total_blocks, and I believe that count is how the writer tells when blocks lie outside. The in_bounds checks stay in the lambdas exactly as they are. The other whole-volume writer is updated the same way, and only the part writer passes a real box.

The call sites need nothing beyond the extra argument. The lambdas, the bit-packing across word boundaries, and the problem handling for block entities do not change. To test this, I would write a volume with blocks in several chunks, some outside its size and some carrying block entities, and check that the output matches what the writer produced before. It should also still report out-of-size blocks the same way.